Tapping the review row in Settings always tries to open the app's software-centre page. On systems with no software centre, nothing useful happens. The row should fall back to the app's web page. If neither can be opened, it should show an alert saying so instead of failing silently. The same fallback matters for the rate-the-app prompt.

Today didSelectRowAt logs reviewTapped and then calls open(softwareCentreAddress()) no matter what. An appstream address goes to the system even when nothing handles that scheme, so the user taps and gets nothing. I want the UrlOpener to be asked first whether it can open an address, through a const canOpen. Then a small openReviewPage helper can choose the software-centre address, else build::developerPageUrl, else nothing. When the choice is empty it shows an alert through Window::current() with a "No software centre found" title and the message about not finding an app for the page. For the button I reuse the existing OK text. Picking the address through a shared helper, probably reviewAddress, means the launch toast's Rate button can use the same choice. The test fakes need canOpen overrides.

The Settings test should pin down both outcomes. With only "appstream" unhandled, the journal shows the deselect, the review_tapped event and "open" with the developer page, and no alert. With "https" also unhandled, nothing is opened and the single alert appears. The analytics event should still be logged in both cases.